Scanning text for leading digits runs only the portable byte-at-a-time loop, so large inputs go far slower than the CPU allows. Both the UTF-8 and UTF-16 entry points should use the fastest scan the running machine supports, picked once at runtime. Results must stay identical to today's, and a fault in any one instruction-set path should be caught by tests that name that path.

Today both scanLeadingDigits overloads go through a local template, tallyOf. It calls detail::scanScalar over the whole range with a fresh insideNumber flag, then adds counts for FirstDigit through LastDigit into total. I want the overloads to go through whatever kernel detail::activeScanKernel() selects for this CPU. I don't want to branch on CPU features in this file, because the selection is shared and happens once. The kernel object has separate bytes and units entry points, one for char and one for char16_t, so the template no longer fits. Each overload calls its own entry with its own counts and flag. The summing moves into a small helper, totalled, that takes the filled counts.

The block kernels handle 64-byte blocks plus a tail, and they carry `inside` across blocks. That makes block edges the risky place. The tests should run every case once per kernel that runsHere(), named by kernel, both alone and padded out past a block. The table also needs cases for bytes that sit just next to the transparent set (',' '.' '0') and next to the digits. The oracle only needs checking once.